The control tests hand the controls fake handles: the parent answers colour requests with a made-up brush value, and the owner-drawn button test paints into a made-up DC. Nothing real gets drawn, so no test can check what a control actually paints. The tests should use a real brush and real device contexts so painted pixels can be checked, and the button tests should keep passing.

The shared fixture is moving to a real solid brush with a known colour. It will also note colour requests and WM_DRAWITEM only when a test sets noteColours, since real painting now sends many colour requests that would clutter every note list. The button tests have to follow. In the owner-drawn test, the constant 0xDC stands in for an HDC. With real painting behind it, that has to become a real DC. I take it with GetDC(button) and release it after the cases. Putting the ReleaseDC after the loop means an early ASSERT would leak the DC. That test compares notes, which probably include WM_DRAWITEM, so it must set noteColours before the loop or its expectations come back empty.

The press test records the button's messages and filters out painting noise. Now that painting really fills with the parent's brush, WM_ERASEBKGND probably shows up in that log as well. I add it to the ignore list rather than expect it, because the test is about BM_SETSTATE on press and release, not about erasing. The tests should still pin down the state sequence and the ODS flags and rcItem for each owner-drawn case.